Committing a batch of file replacements is slow: each commit waits for its own flush to the disk, so a run that rewrites several files pays one disk round trip per file even when the flushes were started early. On Linux, one file-system-wide sync could cover the whole batch. We want a way to flush a group in a single request, used only when that costs no more than the separate flushes. If it is not used, every commit must behave exactly as today. Separately, the temporary copy used for an in-place rewrite should be deleted as soon as the commit finishes.

Today Commit always calls fsync on the new file's descriptor before putting it in place, whether it renames a temporary file or copies the content back in place. StartFlush can begin the write-back early, but each fsync is still its own wait for the disk. In the in-place branch, Commit closes the descriptor, but the temporary file it copied from probably stays until the object is destroyed. That leaves a leftover on disk longer than needed.

The cheapest way to cover several files at once on Linux is syncfs, one per distinct file system. It writes everything dirty on that file system, not just our files, so it only pays off with at least two files and when nearly everything pending is ours. I'll read Dirty and Writeback from /proc/meminfo, which are in kB, and decline when the total is above the sum of our file sizes plus an allowance of 16 MiB. If meminfo can't be read or parsed, I decline as well. The alternative of fsyncing all files from one place would still cost a round trip per file, so it gains nothing.

Declining must change nothing. A flushed flag on Impl is set only after every syncfs succeeds, and Commit skips its fsync only when that flag is set. If one syncfs fails partway, no flag is set, so each Commit still flushes and reports its own error. syncfs reports write-back errors seen on that file system since the descriptor was opened, so errors from our writes are still caught. In-place replacements are excluded, because their content is copied over the original later and a flush now would not cover that copy. I call Prepare first because it probably decides in-place for hard-linked files, so I check inPlace both before and after it. Prepare runs again in Commit, so I'm relying on the prepared flag to make a second call harmless; that needs a look. I collect one descriptor per st_dev, and a failed fstat declines the whole group.

In-place Commit should also unlink the temporary file at once, clearing tempName with std::exchange so nothing later tries to remove it again. The Windows version should delete its temporary file the same way. It should also declare a group flush that always returns false, because flushing a whole volume needs administrator rights there. The header comment on Commit needs updating, and Replacer::PutWaitingInPlace should attempt the group flush before putting the waiting files in place.

The test should run groups of one to four files on Linux, including a hard-linked file. It should expect a single file to be declined. Whatever the group flush returns, every Commit must succeed, each file must hold its new content, no temporaries may remain, and the other hard link must still match.